Answering "yes" to the title question from the story's message window does not return to the title; the story just goes on. The chosen answer should decide what happens once the question closes: "yes" goes back to the title and stops the story, "no" carries on with the story.

Today StepQuestion's case 0 writes GameMode directly. It picks kBackToTitle when the mode is kOtherScript and kIdle otherwise. That runs while the dialog scene is still closing over the window, so GameMode at that moment is the dialog's own kDialog. The comparison therefore never matches kOtherScript, and CVSceneDlg::OnLeave then restores savedGameMode_, which overwrites whatever was written. The story resumes as if "no" had been picked.

I could special-case the ADV menu, but the dialog is the party that owns the saved mode, so the fix belongs there. The dialog will track whether it is open. Two helpers will work through it. GameModeBeneathDialog returns the saved mode while a question is open, or the current GameMode otherwise. SetGameModeBeneathDialog rewrites the mode the close hands back, or sets GameMode at once when no question is open. StepQuestion reads and writes the mode through these two helpers.

OnLeave should restore the saved mode only while the mode is still kDialog, so a mode set directly beneath the question, such as by a load, stands.

Tests should cover both routes:
- setting the mode through the question and setting it directly, each surviving the close;
- setting with no question open, which applies at once;
- the story and map title buttons answered "yes", which reach scene 1.